Three problems show at the smallest window and in everyday keyboard use. After a calibration, the arrow keys scroll the side panel instead of moving the calibration slider, until someone clicks the slider. Alt+F8 opens the administration access only when Alt is released after F8. At minimum size, live-value names and values in the side panel get cut off, for example the Russian "Нагрузка двигателя" and values with units. Long setting options such as the Russian injector types are cut off too. Keys should work regardless of focus, and nothing should be cut off.

Today the window acts on keys only in keyPressEvent and keyReleaseEvent, so it sees a key only after the focused control has passed it up. ObsluzKlawiszWcisniety moves the slider on Up or Down. Once a calibration ends, the focus sits on sboxParametryBiezace, and the scroll area uses the arrows to scroll. They never reach the window. Alt+F8 is checked on the F8 release by looking at its modifiers. If Alt is let go first, that release has no Alt. A read-only setting field also swallows releases, so the check fails there as well.

I want the window to see these keys before the focused control does. I'll override eventFilter and route key events to a helper, PrzejmijKlawisz. The filter may see one event several times as it bubbles up through parents, so the helper acts only when the receiver is the focus widget (or the window itself when nothing has focus) and belongs to this window. While the slider is visible, every key press goes to ObsluzKlawiszSuwaka. That function now has to return whether it used the key, so I can accept the event and stop the control from acting on it too.

For Alt+F8, a flag is set when F8 is pressed with Alt held, and kept through auto-repeat. On the non-repeat release of F8, either the flag or a live Alt counts. The flag is cleared before DostepAdministracji runs, so one keystroke asks only once. The old branches in the window's own handlers go away so nothing fires twice. The filter still has to be installed somewhere it sees all of the window's controls, and that wiring needs a look. Guarding with Zniszczony_ and catching exceptions matches how the other handlers behave.

For the side panel, the panel width comes from a fixed share of the window. Font fitting measured only the longest tracked name and the pattern "0000 [xxxx]". A shorter name with wider letters, or a real value such as "0.47 [бар] ", could still overflow. WzorcePB will measure every shown name and each unit as it is displayed, including label margins. DopasujCzcionkePB uses it, and so does NajwezszyPanelBoczny. The second one computes the narrowest panel that fits those texts at the floor font of 8 points, using the current layout's percentages plus frames, layout margins and a visible scroll bar. PrzeliczUkladRaz takes the larger of the usual share and that minimum, capped at a third of the window so the page beside the panel survives. The width now depends on the legend layout. So UstawUkladKontrolekPB has to request a relayout when the layout changes, and StanUkladu_ has to include the legend flag, or the single-pass shortcut would skip refitting.

For settings, when even the smallest font leaves the combo narrower than its longest option, I'll let captions wrap. That narrows the caption column to the narrowest width at which each caption still fits its row height without breaking a word. A binary search between the widest word and the full text finds that width. The caption column never shrinks further than the combo needs. Word wrap turns on only in that case.

Tests should focus the scroll area and then the start button, show the slider, and press Up then Down. Setting 55 should step once each way, focus should land on the slider's edtFokus, and the settings image should stay unchanged. Alt+F8 should open the dialog once whichever key is let go first, with focus on various controls. After a real PRO calibration, the arrows should still move setting 55.